When a reading is saved to file and synthesis produces audio faster than the encoders can keep up, the recording's backlog of not-yet-written audio probably grows with no limit. It should stay bounded, so that long texts on fast machines do not pile up memory. The saved WAV and MP3 must still hold every piece of audio exactly once and in the order it was produced, with the MP3 as long as the audio fed in.

As I understand the recording path, pieces handed to `SaveRecording::Append` are queued and an encoder thread drains them into the WAV and MP3 writers. Nothing appears to stop that queue from growing when appending outruns encoding, and this needs a check in the recording code. My plan is to cap the pending amount. When the cap is reached, the appending thread writes pieces itself instead of only queuing them. I prefer that to making `Append` block until the encoder catches up, because the thread that would otherwise sit waiting does useful work, and writing already slows it down. The danger is that two threads now write. Writing has to be serialized. A piece the encoder thread has already taken but not yet written must not be overtaken by a later piece that the appending thread writes. Nothing may be dropped or written twice.

The test has to catch exactly those failures. I append pieces until their total reaches three times `kMaxPending`, so the cap is hit many times. Piece sizes vary slightly (32000 plus a small even amount), so boundaries never line up neatly. Each piece's samples carry its index, so any reordering changes the bytes. After `Finish`, the WAV past its 44-byte header must match the concatenation byte for byte. The MP3's decoded length must exceed 98% of the expected seconds, taking 32000 bytes as one second, to show the encoder also received everything.